When an initial stock capture is posted, the check for an earlier receipt of the same product in the same warehouse runs under the lock. If that check fails, the posting step only learns "false" and never sees the database's response, so it cannot judge or report what actually went wrong. The stock lookup made before posting has the same problem. Reads in this module should hand the caller the real response, as the inventory reads elsewhere now do, so failures are reported and handled consistently. Duplicate detection and the "not saved" message must behave as they do today.

Today `recibidoAntes` runs a COUNT(*) over `inventarioEntrada` for the product, warehouse and business, excluding the current document. It folds the result into a bool and reports success through a separate `ok` out-parameter. Inside the extra write that `posteaExistencia` hands to the posting object, a failed read just returns false. The `TintentoPosteo` it receives is never given the `CmidTierResponse`, so it can probably neither tell a retryable lock error from a hard failure nor report the cause. `guardar` has the same shape: `Talmacen::selectExistencia` takes a bool out-parameter and returns the existence by value.

I want `recibidoAntes` to return the scalar response itself. The lambda passes that response to `intento.ok(...)` and returns false when it is rejected. Only after a successful read does it set `duplicada` from `getScalarAsInt() > 0`, then go on to `intento.conflicto()` as before. I could keep the bool and also return the response through an out-parameter, but that means two channels for one fact. The other inventory reads are moving to "return the response, fill values by reference", as in `selectFechaHoraUltimoMovimiento`, so matching that keeps callers uniform. For `guardar`, I switch to the `selectExistencia` form that fills a `TexistenciaAlmacen` and returns a response, and test `isSuccess()`. The existence variable can no longer be const. That signature and its other callers still need a look, to confirm they are converted along with it.

Edge cases: a failed read must leave `duplicada` false and abort the write, which matches today's result, since the old code also yielded false when `ok` was false. A count of zero means no earlier capture, and the write proceeds. A positive count marks a duplicate and ends in the conflict path. The failure message in `guardar` stays `capturaExistencias::kNoGuardado` with the `Fallida` result.

Tests should pin four things. A failing count query under the lock ends the posting with the response passed to the attempt, not reported as a duplicate. A count of zero posts normally. A count above zero, from another document in the same warehouse, is treated as a conflict. The current document itself is excluded from the count. A failing stock lookup in `guardar` still shows the not-saved message and returns `Fallida`.